The recordset layer is barely tested on how it turns column values into text, how it takes parameters, how dynamic records edit rows and how bulk rowsets are updated. It should be tested against both PostgreSQL and SQLite. Each column type should give the expected text: decimals for doubles, TRUE for booleans, hex for binary, and the set date and timestamp formats. NULLs should be reported as NULL. Parameter sizes and names should come out right. Long text should be capped at bind time. A rowset update should touch only the rows that were actually fetched. A regression here corrupts data silently.

The existing tests in this group cover opening catalog recordsets and checking field counts. Nothing pins how CODBCRecord::GetFieldData renders a column into a std::string. Nothing covers how AddParamValue sizes and names parameters, how CDynamicRecord binds a text column with no declared size, or how CDynamicBulkRecord treats a partly filled last rowset. These are the paths where a wrong buffer size or a wrong row count loses data without any error, so each needs a test that runs on both backends the fixture supports.

For the text conversions I build one table with a double, two booleans (one NULL), a binary column, a timestamp, a date and a bigint. I read each column on its own through a fresh CODBCRecord, with SetFormatDateTime and SetFormatDate set to patterns that differ from the defaults. The expected text is then only possible if the formats are really applied. A double with decimals 0 gives "2.50" and with 3 gives "2.500". The binary value gives "0x0aff". The NULL boolean gives an empty string and a return of -1. I start the output string as "junk" so a NULL that leaves the buffer untouched shows up as a failure. On PostgreSQL, booleans probably reach the driver as characters unless the connection says otherwise, so I add BoolsAsChar=0 to the fixture's connection string. Then the column is reported as a bit and can become TRUE. SQLite declares BIT and DATE loosely, so for b, nb and dt I still make the call but skip the comparison. The conversion must run without failing even where the text can't be fixed. A second check reads the double with decimals -1 and compares the digits after the point to the column's reported m_nPrecision, falling back to 2.

For parameters, a VARCHAR of "abc" with a size of 2 should get a precision of 4, one more than the string length. An explicit size of 10 should be kept. The second parameter should be named PARAM_2. A null CDBVariantEx should be refused with -1 and not counted, so GetDynParamCount stays at 2. I also bind a double and a variant string into a real WHERE clause on the fixture's table t and expect row 2, so the typed binding actually reaches the driver.

For dynamic records, I fill body on row 2 with 3000 characters. Body has no declared size, so I expect it bound with a precision of 2048. Row 1's body should read as NULL. Row 2 should still return the full text of at least 2048 characters, so the cap limits the bound buffer and does not cut off the value. After Edit, PutData and Update, a separate GetOneRecord must see the new name. Reopening the same object on a one-column query must rebuild the fields instead of keeping the old three.

For bulk rows, I set a rowset size of 3 over the seven rows in t. After two MoveNext calls the cursor sits on the last rowset, which holds row 7 alone, so GetRowsFetched is 1. RowsetPos(2) must fail and RowsetPos(1) must succeed. RowsetUpdate(0) has to mean every fetched row, not the three rows a full rowset would hold. Otherwise it would try to write rows that were never fetched. SQLite's driver probably can't do positioned rowset updates, so that test is skipped there.

Whether the library already behaves this way everywhere still needs checking. Any conversion or counting the tests expose as wrong has to be fixed in the recordset code itself, not worked around in the tests.